Two places that list running applications each scan the desktop model's apps themselves. They filter out terminated entries, sort by launch order and build the result. The aim is one shared way to get ordered running pids, so both listings agree on ordering and filtering and cannot drift apart.

Today `NSRunningApplication::runningApplications(bundleIdentifier)` walks `m.apps` and keeps entries that are listed, not terminated and matching the bundle id. It collects `(order, pid)` pairs, sorts them and emplaces an `NSRunningApplication` per pid. `NSWorkspace::runningApplications()` repeats the same loop without the bundle id check. The logic is identical apart from the predicate, so I want `DesktopModel` to provide a `runningPids` helper. It takes a predicate over `AppRecord`, applies the non-terminated filter itself, and returns pids sorted by `order`.

Each caller then passes only its own condition: `listed` plus bundle id here, just `listed` in the workspace. It builds the vector by range-constructing from the pids, which relies on `NSRunningApplication` being constructible from `pid_t`. Both files need a `using desktop_detail::AppRecord`, and `runningPids` still has to be added to the model. Tests should confirm that terminated apps stay excluded, that results come back in launch order, and that filtering by bundle id still works.